The benchmark only times a plain SWITCH of three 300 MB files against `cp` of the same files plus `sync`. Real SWITCHes also keep the game files' originals for undo, and that path is not measured at all, so we cannot tell what keeping originals costs. The benchmark should also time SWITCH with a replacement record in two cases: a fresh store, and a store that already holds the originals. Each should be reported against the cp baseline, with its target: at most 1.3 for the fresh case and at most 1.0 for the already-kept case.

Today the program builds the selections, then takes the best of three rounds of `timeCp` and `timeSwitch` and prints both with their ratio. `timeSwitch` probably calls `replaceGameFiles` with no record, so the hashing and keeping done when a record is open never shows up. I am also about to make the replacement code hash sources and game files on their own threads while the copies are written, and to cache hashes in the record by file stamp. I need numbers for the recorded path to judge whether that work pays off.

I am adding a `timeRecorded(alreadyKept)` lambda that opens a `ReplacementRecord` on a folder under the temporary directory and times `replaceGameFiles(selections, {}, &record)`. For the fresh case, each call uses a new numbered folder from a counter, and I remove that folder afterwards, so no round sees an earlier round's store. For the kept case, the folder is always `record0`. Before the timer starts, I call `record.store().keep(gamePath, contentHash(gamePath).hash)` for each selection, to stand in for an earlier SWITCH. That way only the SWITCH itself is timed, not the setup. This needs the content_hash header.

Some edge cases need care. `record0` persists across rounds, so later rounds may reuse remembered hashes; that probably matches a real repeated SWITCH, but I should confirm it. A failed run prints its failures to stderr, yet its time still counts toward the minimum, so I must read the output with that in mind. Each measurement keeps the minimum of three rounds like the others, and the output prints ratios against `cp` next to their targets. A run should show both new lines, with no failures on stderr.